In the command-line runner, the download completion handler and the upload completion handler each build their history record by setting the same fields one at a time: kind, start time, connect time, bytes, the speed texts, and the numeric speeds parsed from those texts. The two copies can drift apart, for example if one handler starts parsing speeds differently from the other. I want one place that fills in the fields shared by both kinds of result, so both handlers stay consistent. Saved history and output must not change.

Today OnCompleted and OnUploadFinished both reset c.record to an empty record and then assign the same fields one by one. Those fields are kind, started from m_started, connectMs, bytes, kbpsText and mbpsText, and kbps and mbps, which come from toDouble on the texts. The download side differs only in where connectMs comes from: it parses r.connectText with toLongLong, while the upload result already has a number in r.connectMs. It also sets mark and host, which the upload line leaves out on purpose, as the comment there says. The shared part is duplicated, and the rule that numeric speeds come from the displayed text, so that the record matches what the window shows, lives in two places.

I'll add a small free function in an anonymous namespace in this file. It takes the kind, start time, connect milliseconds, bytes and the two speed texts, and returns a fresh HistoryRecord with those fields set and the doubles parsed from the texts. I'm not making it a CliRunner member because it needs no runner state; m_started is passed in. I'm also not passing the result structs themselves, because DownloadResult and UploadResult are different types with connect time in different forms. Each caller converts connect time its own way before the call, so the download side keeps its toLongLong parse. The function starts from a default record, so the fields it doesn't set keep their defaults, just as the old reset to {} gave them. Mark and host are still set afterwards in the download handler only.

Nothing outside this file should need to change. A test should check that a download and an upload with known texts produce records with the same kind, connectMs, bytes, text and numeric speeds as before. It should also check that an upload record still has an empty host and no mark.